The demonstration generator, which fakes a board read when no hardware is attached, spends most of each pass computing sines: roughly 16000 per pass, one per sample and channel, and this dominates the whole pass. I want it much cheaper, but the waveform must not visibly change. With the trigger (phase zero), every 8-bit code must match what the generator produces today. In free-running mode, with a random phase, a code may differ by at most one, and only at rare exact half-code ties. The random draws must still come in the same order, so seeded runs stay reproducible.

Today GenerateDemo works straight from the formula. Channel 1 is a1 sin(i·2π/w + φ), plus one uniform draw times 0.5 when |y| > 5. Channel 2 is a2 sin(2i·2π/w + 2φ) plus a draw on every sample. Each value is clamped to ±127, offset by 127 and rounded half to even, and a grounded channel gives 128. φ is drawn only in free-running mode, and the draw order is φ, then channel 1, then channel 2. The constant 6.283184 stands in for 2π, and I keep it because the codes depend on it.

The cost is all in the sines. The angles i·2π/w depend only on the board rate w, which comes from the timebase's fm_placa, and not on the gain, the coupling or the seed. So I can tabulate sin and cos of both channel angles once per rate, computed from exactly the same expressions. Triggered samples then come out bit-identical to the direct formula. For a random φ I use the angle-sum identity, sin(a)cos φ + cos(a)sin φ. This differs from the direct sine only by rounding, a few 1e-9 of a code at the largest amplitudes, so it can move a code by one only when the value sits on an exact .5 tie. I considered a sine recurrence that rotates by a fixed step. It is cheaper still, but its error grows along the buffer and would break bit-identity in triggered mode, so I reject it. Computing in float instead of double would shift codes, so I reject that too.

The tables live in a small struct on the instance holding w, the valid count, and the four vectors, filled by a PrepareDemoTables(w, count) helper. When w changes, the count resets to zero. When the count grows, only the missing tail is computed. The constructor reserves kRawBufferSize for each vector so that growth does not reallocate inside a pass. Because the tables are reused across rates, a rate visited again after another one must give the same result. The draw order must stay as it is: φ first and only when free-running, the channel 1 draws only where |y| > 5, then one draw per channel 2 sample. Rounding has to stay half to even, which nearbyint gives under the default rounding mode, so I include <cfenv>. I also move a stray "capture length" comment back onto CaptureLength.

The test re-derives the generator from its definition. A Direct helper uses a std::mt19937 seeded the same way and takes uniform draws as the top 24 bits scaled by 2^-24. It computes one sine per sample, with amplitudes built from Gain(...).volts_per_div and w built from Timebase(...).fm_placa.

Through the instrument, the test sweeps timebases 2, 4, 8, 12, 16, 19 and 20, then 8 and 2 again to exercise table reuse after another rate. It uses gains 9 and 4, one clipping and one not, with channel 2 one gain step higher. It runs triggered and free-running, with channel 1 both coupled and grounded. Each case uses a seed derived from the timebase and the gain, and compares min(Total() + 256, kRawBufferSize) codes from V1Remoto and V2Remoto. Triggered cases must match exactly. Free-running cases may differ by at most one code in value and in at most two codes per case. The test prints the total number of tie differences against the samples compared, which keeps the rounding claim visible without making the test fragile.